The desktop (wx) and headless UI backends each keep their own copy of every control's common state: spec, parent, text, visibility, items, selection, rect, tips, tree, and so on. Each also repeats the same code that fills that state from a layout spec, including turning indented tree items into parent links. The two copies can drift apart, yet the headless backend is meant to read controls just as the desktop does. The shared state and its setup should live in one place, so both backends stay identical by construction.

Right now WxControl and HeadlessControl each declare the same block of fields: spec, parent, text, the visible/enabled/readOnly/checked flags, items, current, rect, selStart/selEnd/firstLine, image, tips, acceptsFiles and tree. Both addControls functions copy these one by one from the ControlSpec and clear spec.children. The tree is built twice, in headless addControls and in WxWindow::makeTree. Each pass gives an item the nearest earlier item with a lower level as its parent, or -1 if there is none. So any new shared field, or any fix to that parent rule, has to be made twice. That duplication is exactly how the two backends could come to disagree.

I'll pull the common fields into a ControlState base in ui/ControlState.h, with a start(spec, parent) that does the copying. I'll also add a free TreeItemsOf that builds the parent links. The backend structs inherit from it and keep only what is really theirs: natives, rows, treeIds, tray, menuId and key timing on wx; rows, rowChecks and the grid on headless. I choose inheritance over a member so that the existing c.text and c.items accesses keep working unchanged. makeTree then only rebuilds from c.tree, which start has already filled. A test should pin down the parent rule, including a level that jumps by two and a level-0 item that resets to -1.